When a record's string field has a negative length, the reader currently accepts it and carries on, probably as empty text, so saving the record writes back different bytes than were read. Damaged string lengths should fail the read, as they already do for text fields.

In TCommand::ReadRecord, each present field is read by kind. K::Str goes through ReadString(s). K::Text reads an int32 length itself and throws EReadError when n < 0 or n > BytesLeft(s). ReadString probably lets a negative length through as no text. The editor never writes a negative length, so one can only come from damage. Accepting it quietly also breaks the round trip, because the record would not be written back as it was read. I could add the same check inside ReadString. But K::Text already does exactly the validation I want, so the simpler fix is to let K::Str fall through into that case and keep one checked path.

I still need to confirm two things. First, the Text branch must store its result in the field that Str consumers read, presumably f.str. Second, its byte handling must match what ReadString did for valid strings. I should also see whether other callers of ReadString rely on its current lenient behaviour. Tests should cover three cases: a Str field with a negative length throws EReadError, a length larger than the bytes left throws, and a valid string still reads and writes back unchanged.